In the sales reports, double-clicking a row in the detailed (non-merged) view should open the printed copy of that row's goods note, and double-clicking a sum column should report the column total. The by-partner report does not react to double-clicks at all today, so users cannot check a sale from the report.

The existing test only covers the merged view. It loads one row with 20.00 in column 8, checks that column 0 is hidden, and checks the host title. The partner report dialog, CReportSellsByPartnerDlg, has no CellActivated override, so a double-click there does nothing. I want to send each click through the report's ClickAt. That is probably shared SalesReport logic, which keeps the column-to-action mapping in one place instead of repeating it in each dialog. A goods note previews as kind 1. An invoice number may belong to an invoice, a debit note or a credit note of the same numbering, so I try kinds 3, 12 and 13 in turn and stop at the first stored document that is found.

In this test I switch Conditions().merged to false and reload. I check that there is still one row and that column 1 is now visible. A double-click on column 1 must produce exactly one preview, and that preview must contain "СТОКОВА РАЗПИСКА". A double-click on column 8 must prompt "Сумата на артикулите в тази колона е: 20.00".